Nothing checks what the device window shows when it is opened from the network window's device buttons. Someone could break that wiring and no test would fail. The wanted behaviour: the gateway's own button opens nothing. A device already in the order shows the node ID, guarding time and TxPDO rows that the model holds, and only as many rows as the model counts. A device not yet listed takes the first empty slot and shows a blank device. Separately, the node ID and guarding time test should stop repeating fallback cases that the entry-rule tests already own.

The device window fixture opens a device by clicking the network window's CommButt button for that number. It then edits through the grid editors, using the helpers click, type and pick. Every test starts from a device that is already open. None of them checks how the window gets filled from the model when a button is pressed, or what happens with a button that is not a device at all. That missing path is what I want to cover.

I'll add one test that walks through the cases in order. First I close the window with ExitCommand and press button 0. DeviceNumber has to stay 1, DeviceOrder has to stay {1, 2}, and the network window has to stay visible while the device window stays hidden. Next I choose "3" in DevicesNumCombo. I put values into the model for the second device: NodeID[1], GuardTime[2], TxPDO_rows[2] = 2, and a few TxPDOTable cells. One of those cells is in row 3, past the row count. When I open device 2, DeviceNumber should be 2 and the order should grow to {1, 2, 3}. The window should show 42, 500 and the two populated rows, and row 3 should be empty even though the model has "&H382" there. That row pins down that the row count limits what is displayed. The indexing mixes a zero-based NodeID with one-based GuardTime and tables, which fits how the existing test checks NodeID[0] next to ModuleID[1]. So these indices need care, and the expected strings have to come from what the window actually shows.

The second half covers a device that is not listed. I close the window, cut DeviceOrder back to {1} and open device 2 again. The order should become {1, 2}, so the device fills the first empty slot. The window should show an empty node ID, a guarding time of 0 and blank rows, even though GuardTime[2] still held "500" from before. That blank state is the real point here. A stale value from the earlier device must not leak through.

To compare all of this in one line, I'll add a deviceShown helper. It joins the node ID and guarding time texts through testing::shownTexts, then adds rowOf for TxPDO rows 1 to 3. The rowOf helper already gives a '|'-separated row starting at column 1, so rows come out the way other tests read them. One string per state keeps the test readable, and a failure shows the whole picture at once.

While I'm here I'll drop the small editor<> template. It only wrapped control<>(window, name). Calling control directly in type, pick and the TypeCombo lookup matches how the round-trip fixture reaches editors, and that fixture no longer needs its own pick either. The click helper uses no fixture state, so it can be static. In the node ID and guarding time test, the "0", "4x" and "65535" inputs repeat fallback rules that belong to the entry-rule tests. I'll keep one out-of-range case and one in-range case per box: 128 gives 1, 127 stays 127, 65536 gives 1000, and 0 stays 0. The later checks that NodeID[0] and ModuleID[1] hold 127 still depend on the 127 case, so that case has to stay. A tuple with structured bindings is lighter than the anonymous struct. The rest is reflowed caption and SDO table initialisers.

What the new test must pin down is this. Button 0 leaves both the selection and the order alone and keeps the network window up. A listed device displays model data limited by its row count. An unlisted device is added at the first free slot and displays a clean state.